The scratch-buffer tests, like the rest of the test suite, are split into many tiny TEST_F cases. Each of these pays the fixture's clean-state setup again and clutters the test list. Related checks should be folded into fewer, clearly named tests, and verbose bodies trimmed, while every assertion is kept.

Today the Scratch suite has StackBelowThresholdHeapAbove, which checks under a kwtest::NoHeapScope that a 4091-byte ScratchBuffer stays on the stack and a larger one makes exactly one heap request. Separately, GuardedAtDebugLevel sets BSdbglev = 20 and exercises a guarded 64-byte buffer. Both run on the same CleanStateTest fixture, so I can fold the second body into the first after the heap_requests check. I'll rename the result StackBelowThresholdHeapAboveGuardedAtDebugLevel and leave a short comment marking where the debug-level part begins. The open question is whether setting BSdbglev afterward disturbs anything. It comes after the heap-count expectation, and the fixture probably resets it for the next test, but that reset still needs a look.

In AllocationFailureReportsStatus33, the lambda branches on a.ok() and b.ok() and writes a.as<double>()[0] on success. A single conditional assigning BSSUCC or BSNOSTKMEMORY to rc expresses the same status. It drops that write, which the status check never depends on. The Epilogue guard still reports rc. The test should still pin status 33 on failure.